The instrument and company names read from a monolith are used as folder names by the installer, which runs with elevated rights. Today only an empty name is rejected. A value such as "../../Windows", "..", "C:\Windows" or a device name like "NUL" is accepted. Any name that is not one plain folder name should fail in the same way an empty name does, with the same log line. Separately, extracting the VST3 binary from a large monolith cannot be interrupted once it starts. A stop request should end that copy partway through.

The existing cases in EachFailureWritesOneLineAndStopsAtItsProgress show how emptiness is handled. An empty instrument name logs "Cannot load instrument name from monolith" at step 1 with progress 0.0. An empty company name logs "Cannot load company name from monolith" and keeps "Beta" as the instrument name. I want the same outcome for any name that cannot stand alone as a single folder entry: parent references, separators, drive-qualified absolute paths and reserved device names. Reusing the existing "missing" messages keeps the failure one line, as the test name promises, and needs no new wording. The validation probably belongs in a single helper that both name checks call, so the two rules cannot drift apart. For the climbing and device cases, the expected last field is the raw bad value, so the instrument name is probably still recorded as read. I need to confirm how the model stores it. The test cases should cover one instance of each kind of bad name.

For interruption, processMonolith takes a progress atomic and a callback that answers whether to stop. The archive copy should ask that callback once per block. If it says yes, the copy ends, the model logs "Installation interrupted", and processMonolith returns 6. A VST3 payload of 5 MiB spans several blocks. The test answers yes only on the second question, which proves the check happens inside the loop and not just before it. It also checks that exactly two questions were asked, so the copy stops immediately and asks no more. Progress should remain at 0.2, the value reached once the VST3 entry is found. Nothing should advance it during an abandoned copy. I still need to check whether the partly written temporary file should be removed on that path.